Vidmora's settings profile name ("VIDMORA" / "Vidmora") is spelled out by hand in main and in several other places: the language lookup, the crash notice, the product links and the update check. If one copy drifts, that part reads a different profile. Every part of the program should open one and the same profile.

Today main sets the application and organization names with two QStringLiteral values. Other places build QSettings with the same literals, each typed separately. The encoding settings header already declares kProfileOrganization and kProfileApplication, along with a comment naming the profile. Code that only needs the profile name should not have to include the encoding header, though. So I'm moving the two constants into a small shared header, shared/program_profile.h, and having every caller include that instead. Because they are const char*, main wraps them with QString::fromLatin1. The QSettings constructors probably accept them through the implicit conversion.

The stored values stay exactly "VIDMORA" and "Vidmora", so existing user settings keep being found. The encoding header has to stop defining the constants and include the new header instead, or the build will hit a redefinition. The crash notice, product links and update check use the unqualified names, so I need to check that they sit in the vidmora namespace. A test should confirm that QSettings opened through the constants reaches the same store as the application-name defaults that main sets.